Today the cache of turned glyphs and texts uses the same fixed bound of a few tens of megabytes on every machine. On a machine with plenty of memory, a drawing with many long notes, each at its own angle, holds more texts than that bound allows. Texts are then let go and turned again on every repaint, so repaints are slow. The bound should scale with the machine's memory, within a sensible cap, and keep a small fallback where memory is unknown. A larger bound must not let the glyphs turned while searching grow without need.

The cache keeps one running total, bytes_, against bound_, which starts at the fixed kDefaultBound. RoomFor first drops the earliest glyphs, then drops texts drawn before the paint began, until the new bytes fit. Trim calls RoomFor(0), and if the cache still does not fit, it lets texts go past the bound. Because the bound is the same 48 MiB everywhere, a large machine trims texts it could easily keep. A dense drawing of long notes then misses the cache on every repaint.

I will compute the default bound per machine. BoundFor(memory) returns a sixteenth of memory, capped at kMostBound. It returns kUnknownMachineBound when memory is 0, meaning unknown. Keeping BoundFor pure makes it testable without touching the real machine. DefaultBound reads the physical page count and page size once, through sysconf with a function-local static. It treats a non-positive result from either as unknown. Every thread's cache starts from it, and the tests' TearDown and parameter list must use DefaultBound() in place of the old constant.

Raising the bound causes a side effect. Glyphs turned during the search for a text's choice would grow to fill the larger budget, and they are only worth a few tens of megabytes however big the bound is. So I track glyphBytes_ as the glyph portion of bytes_. It must stay in step wherever glyph bytes move: in Add (with the replaced bytes subtracted), in Grew, when glyphs are dropped, and in Clear. A single DropEarliestGlyph helper updates both totals so RoomFor and Trim cannot drift apart. Trim first drops glyphs until glyphBytes_ is at most kMostGlyphBytes, then runs the usual bound logic. I put the glyph cap in Trim and not in RoomFor, so adding does not evict glyphs early inside a paint. I also prefer a separate cap to shrinking the glyph share of a single bound, because texts are what save repaints.

Tests should pin down BoundFor. Zero should give the unknown fallback. A small memory should give exactly a sixteenth. A huge memory should hit the cap. After glyphs exceed their cap and Trim runs, glyphBytes_ should sit at or below it, and the texts should still be kept when they fit the bound. The keeping tests, parameterised on the default bound, should still hold on whatever machine runs them.